Many database-backed test fixtures build a store by hand the same way: name it, set default_delivery_minutes to 30, and insert it through StoreRepository. When Store gains required fields or its defaults change, every copy has to be edited. Store creation in tests should come from one shared place.

In IfoodRecordsTest, add_store fills a stores::Store with the given name and a default_delivery_minutes of 30, then inserts it with StoreRepository at timestamp 1'000 and returns the id. The ReleaseSweep, CustomerErasure, Outbox, StoredEventSink, IfoodLink, SandboxOrders and CancellationFlow fixtures repeat the same few lines inline. The only things that vary are the name and, in two fixtures, the insert time (kNow and client_.now_ms).

I'll put one helper in the test support directory, next to engine_database. It takes the database, a name, and an optional timestamp that defaults to 1'000, so the fixtures that use 1'000 need only the name. IfoodRecordsTest keeps its add_store wrapper because its SetUp calls it twice, but the wrapper now forwards to the helper. Every fixture should still get a store with the same name, delivery minutes and creation time as before, so the existing assertions keep passing unchanged. The stores/store_repository.h include probably stays wherever the file still uses the repository directly.